The event attribute editor in the simulator's event menu misbehaves in several ways. Every field starts at 0, so choosing Gauss or Exponential shows a sigma or lambda of 0 that is at once refused. Opening the editor for one event after another can leave the previous event's level or density fields on screen. Showing or hiding the refusal message moves the fields, so a click aimed at a field can land elsewhere. A click beside the fields closes the whole menu. The editor should show only the edited event's values, or values every density accepts, and keep the menu open while it is used.

Today every parameter edit and the level edit are created with the text "0". Of the fields each density shows, only the rate lambda and the deviation sigma refuse 0, but those two are enough: choosing Gauss takes tmin and tmax along and leaves sigma at 0. The commit is then refused with "Not taken: sigma must be above 0" and the stored density stays Uniform. The constructor only sets the stacked page to match the combo box. When Name switches to another event, it goes straight to Attribute. Whatever that attribute does not overwrite stays from the previous event. A priority attribute, for example, leaves the previous event's density fields, so the user sees another event's numbers.

I want one place that puts the controls in the state of an event with no attribute. A new ShowFresh builds a default SimEventAttribute and takes the level, the type and the density from it. It finds the density's position in kComboDensities and sets the parameter edits from a table of texts every density accepts: 1 for sigma and lambda, 0 for the rest. It then selects the matching page. The constructor calls it, and Name calls it just before Attribute, so each event starts clean and then shows its own values. Taking the level, type and density from the default attribute, and not hard-coding them, keeps the editor in line if those defaults ever change. I set the density combo before the texts. Choosing a density carries the bounds over, so writing the texts last makes sure they are the ones left standing. A static_assert ties the size of the text table to the number of edits. The std::find can only miss if a density is missing from kComboDensities, and all three are in it.

The refusal label is shown and hidden, and each time the layout changes and the fields below the message area move. I give it a fixed height of a few line spacings, align it top left, and set retainSizeWhenHidden so the space stays when it is hidden. A plain reserved area is simpler and steadier than trying to keep the menu's geometry still while the layout changes. A refusal longer than the reserved lines would be cut off. The messages are short, but that limit should be kept in mind.

Clicks on the editor's own background are not accepted today, so they go up to the QMenu. The menu reads them as choosing its single widget action and closes. Accepting press, release and double-click in the widget itself stops that. An event filter on the menu would work too, but it would tie the editor to whoever hosts it. The children, the edits and combo boxes, still get their own clicks first.

The header gets the three overrides and a forward declaration of QMouseEvent. The class comment should now say that fields hold the event's own values or accepted ones, that the refusal has room kept for it, and that clicks no longer close the menu. The existing test for switching to Gauss expected "4 8 0 0" and a refusal, and it has to change to the new starting values.

Tests should pin down that switching to Gauss shows sigma 1 and no refusal, and that the Gauss attribute is then stored. They should check that showing a second event after a stochastic one shows none of the first event's fields. They should also open the real menu with a right click on an event in the Disabled table, click a field and the space beside it, and check that the menu stays open and the click reaches the field.